When a picture is pasted as cover art today, it is always re-encoded as PNG, and only shrunk to a JPEG if it is too large. A chosen file, by contrast, keeps its JPEG or PNG bytes or is converted sensibly. Pasted pictures should follow the same rule and get the same notices, so a pasted photo does not become a bloated PNG.

Right now the paste path re-encodes whatever QImage it gets as PNG and passes it to CoverPicture::fitted. It never reports an outcome, and it ignores any encoded bytes the clipboard may carry. forFiles already does the right thing. It keeps JPEG or PNG as it is, and for any other kind it writes JPEG, or PNG only when hasTransparency says so. Then it fits to the cap. I want one rule, not two. So I pull the conversion branch out of forFiles into a public forImage(QImage, limit) and move the size check into a shared fittedEmbedding. forFiles then calls forImage for formats it doesn't keep.

forImage has to handle a null image by returning an empty Embedding. On the editor side, the paste job should prefer the clipboard's encoded bytes through forFiles, refuse anything over the largest picture file size, and otherwise fall back to forImage. pictureNotice needs a subject phrase instead of a quoted file name. Tests should check that an opaque paste becomes JPEG, a transparent one becomes PNG, and encoded JPEG or PNG bytes are kept unchanged.